The command-line tests and the simulator end-to-end tests each carry their own copy of the same fixture. Each copy makes a scratch folder, runs the tool with its output captured, reads files back and saves books. The copies have already drifted apart: they name and clean the scratch folder differently, only one keeps the tool's profile out of the real user configuration, and one gives paths as strings while the other gives filesystem paths. More CLI tests are coming, for example for contact import and export. I want one shared base that both suites use, so the fixture behaves the same everywhere.

Today the simulator suite's `CliSimTest` builds everything itself. It has a `Result` struct with status, out and err. Its SetUp makes a temp folder named from the process id and the test name, removes whatever is left there, and points `XDG_CONFIG_HOME` at a `config` folder inside it. It also has `Path` returning a string, `SaveBook` going through `WritePbRecords`, a `Cli` that runs `NUMORA_CLI` through `std::system` with stdout and stderr sent to files and reads the status with `WEXITSTATUS`, a `Json` that calls `dump --json`, and a static `Slurp`. The plain CLI suite has nearly the same code under other names (`CliRun`, `CliTest`). It names its folder from the gtest random seed, does not clear leftovers first, does not redirect the config folder, and its `Path` returns an `fs::path`, so every call site that builds a command line appends `.string()`.

The cause is plain copy-and-paste, and it has already drifted. The config redirect matters because the tool keeps its profile in the user's configuration folder. Any suite that forgets it can read or change the developer's real profile. The random-seed naming is also weaker than the pid naming when two test binaries run at once, and it can leave stale files behind.

I'll move the fixture into a shared `test::ToolTest` in `support/ToolTest.h`, with a `test::ToolRun` result type. The simulator fixture will derive from it and keep only what belongs to the simulator: `StartSim`, which still appends `--trace` and writes `sim-trace.txt` through `Path`, and the helper that reads request names from the trace. Its own `m_dir` goes away. I'll check that the trace helper only reaches the folder through `Path`. The CLI suite can then be just two aliases, which keeps its many `CliTest`/`CliRun` uses unchanged. I prefer a base class to free helper functions because the scratch folder's lifetime is tied to SetUp and TearDown, and both suites already use `TEST_F`.

A few details have to fit both callers. `Path` has to return `std::string`, because the simulator tests concatenate it straight into command lines. The CLI tests then drop their `.string()` calls. The base needs `WriteFile` for the CLI suite and `SaveBook`, `Json` and `Slurp` for the simulator suite. The `sys/wait.h` include and the check that `NUMORA_CLI` is defined should probably move into the header too, since `WEXITSTATUS` and the tool path are used there. The parameterised `CliSimFaultTest` derives from `CliSimTest`, so it picks up the base without changes. One test still builds `workFile` from `fs::path(NUMORA_CLI)`, which does not touch the fixture.

In this file, the rest is renaming `Result` to `test::ToolRun` at each call site and adding the include. I'll leave the test bodies alone so any behaviour change would show up as a failure rather than be hidden. Folder naming should follow the stricter pattern: pid plus test name, cleared before use, with the config folder redirected. Both suites then get the same isolation.

No new test is needed for the fixture itself. Both existing suites passing unchanged is the check, ideally also when they run at the same time, to confirm their scratch folders do not collide. The config redirect is worth a second look, since the CLI suite gains it now. Anything there that relied on the real profile would show up at this point.